When the desktop session ends or the process is told from outside to quit, the program should still stop what is running and keep the editor's SQL text and any pending row changes. It must end without asking anything, because nobody is there to answer a dialog.

Today the only way out goes through cmdExit_Click. It asks the busy guard to stop, and once that is idle it calls finishExit. That stores the init path and saves the editor text with TxtSaveFile. If the save fails, finishExit asks the operator with a Yes/No box whether to leave anyway. During session end that question would block or be lost. I want a separate entry point, endSession, for the outside request. It does the same stop-then-when-idle sequence but tells finishExit not to ask.

I add a bool parameter to finishExit, defaulting to true in the header so the existing caller keeps asking. When it is false, a failed save still reports its failure but skips the question and carries on exiting. I prefer this to duplicating finishExit, because storeInitPath and the pending maintenance stay shared. Main wires endSession to the end-request watcher. A test should pin down that a failed save with asking false never shows the message box and still exits, and that with asking true the "No" answer still cancels.